When the settings folder cannot be used at all (HOME is not set, the folder cannot be made, or its path is too long), the game refuses to start. It exits with code 3 and the message "not started, so that no two copies save into one folder". A folder the user may not enter, by contrast, is reported once and the game plays on defaults.

On an sshfs mount, a folder the server will not let the user enter still opens. It is treated as usable, and later reads and saves fail instead.

The game should always play. It should say once why nothing is saved this run, and it should recognise an sshfs folder it cannot enter.

Today `SettingsFolderLock::take` starts in `State::Failed`. If the folder name is empty, it fills the caller's `problem` string and returns Failed. After `openConfigDir`, it treats only `RefusedLink` and `NotEntered` as Closed, with a single `tell` that the game runs on defaults. Every other end that is not `Opened` becomes Failed, and `main` turns that into `kNoFolderExitCode`. The reason given is that two copies which both failed to lock might otherwise save side by side. But if the folder cannot be used, nothing is saved there, so that risk is gone, and the program's named mutex already keeps a second copy out. I will fold all these cases into Closed with the same message. That removes the `problem` parameter, the `Failed` state, the exit code and the refusal in `main`, and the header comments need rewording to match.

The sshfs case has a different cause. The kernel runs no access check for a FUSE file system without one of its own, so the open of the folder succeeds. `faccessat` also says yes to everything there, so asking it is useless. Only the server's answer to a real name looked up inside tells the truth. I will do an `fstatat` of the store's own name, "registry.reg", with `AT_SYMLINK_NOFOLLOW`, right after the folder opens. A lookup creates nothing and follows no link. On a fresh folder it answers ENOENT, which still means the folder can be entered. Only EACCES or EPERM turn the walk into `NotEntered` with that errno, so `walk.problem(folder)` words the message as it does for any refused entry. Other errors are left for the later steps to meet.

Separately, the write check in `folderWriteError` creates a named file where O_TMPFILE is not supported. If it is unlinked while still open, FUSE keeps it as a hidden file in the folder. It should be closed before it is removed.

Tests should pin down three things. Under the sshfs shim with a shut folder, where every name inside is refused with EACCES, the run ends Closed, says the reason once, and exits 0. With no HOME, the game plays instead of exiting 3. On a bindfs mount, repeated starts leave no hidden file behind, which an inotify watch on the source folder can confirm.